The program sometimes hangs on shutdown. If the watcher thread asks the server to stop before the server has actually started listening, the request is ignored. The server then listens forever and the process never exits. Shutdown should always end the listen loop, however early it is requested.

Today the watcher thread sets g_stopping and calls server.stop() once. The main thread calls server.listen_after_bind(), then sets g_stopping, calls stop() again and joins the watcher. The trouble is timing. If the watcher fires before listening has begun, that single stop() does nothing, listen_after_bind() never returns, and the main thread hangs. The second stop() after listen is pointless, because listen has already returned by the time it runs.

I'll add an atomic g_listenEnded that the main thread sets right after listen_after_bind() returns. The watcher keeps calling server.stop() every 20 ms until that flag is set. I prefer this to adding a one-off delay before the stop, because a delay would only make the race less likely. A test should trigger shutdown before listen starts and check that the process still exits. Note that the watcher's own exit paths, probably the break from its loop, all reach the repeated stop.